When the open-file dialog returns one picture, the list of chosen paths can hold that same path several times. This happens when the answer buffer still holds leftover text after the name's terminating NULs. A single choice should always give exactly one path, whatever the buffer holds after it. Otherwise, callers probably import or show the same picture more than once.

Today `ChosenPicturePaths` treats a single chosen file as a special case inside the multi-file loop. When `lpstrFileTitle` is not empty, `several` is false and each pass appends `first` unchanged. However, `pos` still moves only through the `++pos` at the bottom, and the loop stops only when `At(buffer, pos + 1)` is a NUL. In a buffer like the full path, two NULs, then stray text, `pos + 1` lands on that stray text. So the loop walks on one character per pass and appends `first` again each time, until it reaches a NUL or runs past the end. The single-file path was never meant to read the name list at all.

So I return `{first}` straight away when the file title is set, and keep the loop only for the multi-select form. That also lets me drop the `several` and `named` flags and build the folder prefix with a trailing `FolderSeparator()` once, instead of on every pass. The loop body then always reads one name, skips empty ones so a bare folder is never listed, leaves `pos` on the NUL that ends the name, and stops at a double NUL or at a buffer end without a final NUL. A new test should pin the single-file case: a buffer with the path, two NULs and leftover text, plus a file title, must give exactly one path. The existing multi-file tests, including the one for a missing final NUL, must still pass.